When the app is killed in the middle of saving a project, the package folder is left holding half-written temporary files next to project.json or KORVANE.txt. Nothing ever removes them, so they pile up inside the user's project. The next successful save should clear away these leftovers. It must touch only files that really are leftovers of an interrupted save: a user's backup copy, other files, folders, and anything inside the assets folder must survive. The project must still load afterwards. If Qt changes how it names its temporary files, a test should fail.

Saving a project probably goes through QSaveFile. It writes a temporary file beside the target and renames it into place on commit. If the process dies before the commit, that temporary file stays in the package directory forever, and nothing on the next save looks for it. I want the next ProjectDocument::save to sweep those orphans. The hard part is making the sweep narrow enough that it never deletes something a user put there on purpose.

From what QSaveFile produces, a leftover is the target file's name, a dot, and six letters. So the candidates are names like project.json.aBcDeF or KORVANE.txt.xYzWvU, sitting at the top of the package, and they must be regular files. I don't want a looser pattern such as "anything starting with project.json." or "any six-character suffix". A user can easily have project.json.backup, and backup is six letters too. So suffixes that read as words are kept: all lowercase, all uppercase, or capitalised. A random mix like QWErty still goes. Digits, five or seven characters, a dash instead of a dot, a different base name such as other.json, a directory with a matching name, and matching names inside assets/ all stay. Only the files the package itself writes count as bases.

Depending on a private naming habit of Qt is the real risk. If a future Qt names the file differently, the clean-up quietly stops matching and nobody notices. So I add a test that opens a QSaveFile on project.json in a temporary directory and writes to it. Before cancelling, it lists the directory, hidden files included, and requires every entry to match the pattern. On platforms where Qt uses an unnamed O_TMPFILE, no entry appears at all. That is fine, because nothing is left behind to clean, so the loop simply checks nothing.

The behavioural test saves an empty TOVProject once so the package exists. It then plants the files to remove, the files to keep, a matching directory and a matching file under assets, and saves again. It checks that each removed name is gone, each kept name still exists, the directory is still a directory, the assets file is untouched, and ProjectDocument::load still succeeds. The list of kept names is the real specification, so I note why each one stays: some read as words, some are not six letters, and the rest differ in shape or base name.

I also merge the two import tests into one. The failure cases and the dangling-link case can reuse the package and assets folder that the success cases already created. That way I no longer need a separate mkpath of assetsURL before creating the symlink. The first half of the test has already populated that folder, so the dangling link still lands in a real directory and still has to count as a taken name, giving x-1.txt.

The save code needs the sweep itself. The sweep should list only regular files in the package root, match base names against the package's own files, and apply the six-letter and not-a-word rule. It should run after a successful write, so a failing save does not also start deleting things. I also need to check whether KORVANE.txt is really written through QSaveFile in the package, because the test treats it as a base name.